When the window's wanted size exceeds a 1024 x 768 screen, the test fails with a bare "W x H" message and no clear comparison. The failure should say plainly what was expected against what was got. A misleading comment on the copies' startup wait should also be corrected.

Right now the screen-fit check builds `wants` from `sizeHint()` expanded to `minimumSizeHint()`. It wraps a two-part boolean in QVERIFY2 with a hand-formatted "%1 x %2" message. That works, but it is verbose and only reports the actual size, not the limit it broke. Comparing `wants.boundedTo({1024, 768})` against `wants` with QCOMPARE says the same thing: clipping to the screen changes nothing only if both dimensions are within 1024 and 768, with equality allowed. QCOMPARE then prints both QSize values on failure, so I drop the manual message. The edge case of exactly 1024 or 768 still passes, as before.

Separately, the comment on `waitForReadyRead(20000)` for each copy says "its wells are full". That is probably more than the wait actually guarantees. All the wait shows is that the child wrote something, so I reword it to "it is up". Nothing else needs to change.